The static-parking code holds the rules for whether a learned flight fits a stand in two places. `lf_flightFits` applies them alone: for every flight it tries, it scans every static aircraft for each neighbouring stand. The stand search keeps its own faster inline copy that looks the neighbours up once. These two copies can drift apart, and the standalone test is slow wherever it is used. I want one definition of a fit that the search and the tests both use, as fast as the search is today. The search's fit-test count must stay the same.

Today `lf_flightFits` counts one fit test and runs `lf_fitsStandAndSlot`, which covers the flight's index, weekday, real/soft mode, half-hour slot, helipad and blocked checks. It then walks `stand.adjacent`, and for each neighbour sid it runs a `find_if` over all of `engine.staticAcs` for an active aircraft with that sid. `lf_searchStands` does not call it. It builds a sid-indexed vector of first active statics with `lf_activeStaticsBySid`. It skips blocked stands and helipads without helicopters, adding their whole flight count to `fitTests`. Per stand it collects the neighbours' statics, and per flight it repeats the count, the `lf_fitsStandAndSlot` call and an `all_of` over those neighbours. A comment even says it is "as lf_flightFits". So the logic is duplicated, and only the copy the tests call carries the quadratic lookup.

The cleanest fix is for `lf_flightFits` to take the lookup table instead of the engine, and for the search to call it. I'll turn the sid table into a small class built from the engine. It has a bounds-checked `on(sid)` that returns null when the sid is past the end or no active static sits there. The table keeps the "first active one per sid" rule the old loop had. I could instead keep the per-stand neighbour list and pass that in. But that leaks a search detail into the signature, and callers of a single test would have to build it themselves. A table per pass is the natural unit. The stand-level condition, blocked or helipad without helicopters, becomes its own helper. The search uses it to skip whole stands, and `lf_flightFits` uses it too, so the rule is written once.

Performance: neighbours are now looked up per flight, not once per stand. I'll run that check last, after the cheap flight checks and the stand check, and mark it `noinline`. The hot loop over flights then stays small, and the table lookup is paid only by the few flights that pass everything else. Each lookup is an index into a vector, not a scan, so it costs little next to the old standalone path.

Counting has to hold. The search now adds `stand.learnedFlights.size()` to `fitTests` for every free stand before the stand check. That equals the old total: blocked stands added their size, and open stands added one per flight. `lf_flightFits` no longer counts, so direct calls outside the search stop adding to `fitTests`. I should check whether anything reads that counter after such calls.

Edge cases: the table is a snapshot of pointers into `engine.staticAcs`. If that vector grows or a static changes state during a pass, the table goes stale or its pointers dangle. The search probably only writes to `out` and reorders flights, but I want to confirm that `lf_orderFlights` and the candidate path leave `staticAcs` alone. Sids beyond the table, or with only non-active statics, must read as no neighbour.

The header gets the class declaration and the new `lf_flightFits` signature, which drops the defaulted engine argument. The existing tests then build the table from the engine at each call. The test that moves a wide static to `adding2sim` must build a fresh table after the change, which pins the snapshot semantics. The tests should keep pinning each refusal, the helipad and blocked cases included, and the wide/narrow neighbour distance case, now through the shared path.